File names get split at the wrong places. A UTF-8 name written by Linux tools can have a byte that looks like a Shift-JIS lead byte, and that byte swallows the "/" or "\" after it. A lead byte with no proper trail byte after it also eats a real separator. Names must split into the right levels in both encodings. "\" inside a character such as 表 must still stay part of that character.

Right now SplitFileName reads any byte that passes IsLeadByte, with a byte after it, as the start of a double-byte character, and it copies both bytes into the level. It never checks what the second byte is. UTF-8 lead and continuation bytes often fall in the 0x81–0x9F or 0xE0–0xFC ranges, so a UTF-8 name that ends a character just before a separator loses that split. In code page 932 a stray lead byte followed by "/" does the same. "/" can never be the second byte of a character, but "\" can (表 is 95 5C).

I use IsUtf8, which already sits in this file. If the name is valid UTF-8 and has at least one byte beyond ASCII, I treat it as UTF-8 and split at every separator. Pure ASCII stays on the double-byte path, where it behaves the same either way. Otherwise I pair a lead byte only when the next byte passes a new IsTrailByte check, and that check leaves out "/". The header comment on SplitFileName needs to describe this. Tests should pin a UTF-8 name with a separator after a multi-byte character, "表\x" staying one level, and a lone lead byte before "/" splitting.